The raw CAN monitor runs endless receive windows, with no way to limit how long each one lasts. Frames that pass between two windows are silently lost, in both the monitor and ordinary sessions on a raw link. Users need bounded windows, a note at each gap, and a count of gaps.

Today the options header has no way for a session to tell the client that its resource is raw CAN. MonitorOptions also has nothing that bounds a receive window. The monitor always runs SENDRECV with NumReceiveCycles -1, and the module ends a window only after 50 ms of quiet. The client does not know which links are raw, so it cannot trace their payloads as frames. It also cannot count the SENDRECV boundaries where frames go unreceived. I am adding a raw flag to SessionOptions so RunSession can call MarkRawLink right after the link exists, and a windowMs field to MonitorOptions, where 0 keeps the endless behaviour.

I considered a fixed cycle count. I chose to size each window from the previous window's rate times its length, clamped to 20..20000 cycles, because the bus load varies. The first window assumes one frame per millisecond. A test should pin down that windowMs 0 keeps -1, and that sessions report the gap count.